Decryption can now end in two more ways, with the disk full or with the input file changed while it was being read. Neither outcome gives the user a proper message. A full disk should report an error that names the output file it could not finish. A changed input should warn that the original was kept, name it, and say that the decrypted file exists anyway.

DecryptionRunMessage maps a DecryptionRun's status to a PromptMessage, and today it only receives the input path. That works for the existing cases: the bad-container and extraction failures quote the input, and the open and create errors quote nothing. A full disk is about where the output was going, though, so the function has to learn the output path. I'm adding an outputPath parameter rather than stuffing the path into DecryptionRun, because the caller already knows it and the header comment will then say the message is for a run "of inputPath into outputPath". Every caller of DecryptionRunMessage then has to pass the output path, and I still need to check those.

kDiskFull becomes an Exclamation error with the output path quoted. kInputChanged isn't a failure, since the decrypted file was written. It gets the warning caption (kCaptionWarning) instead of "エラー", quotes the input, and adds a line saying the decrypted file is already made. The test table should pin both messages whole: text, caption, icon and buttons. It uses a distinct output path, "/out/見積書.xlsx", so that quoting the input by mistake in the disk-full case fails. The existing cases just gain the extra argument and should otherwise stay as they are.